Generate All runs for a while with only a wait cursor. Nothing tells the user which application of which CPU is being generated, or how many remain. While it runs, the status bar should read "Generating application <App> of CPU <Cpu> (n of m)...", with the count running over every application of every CPU. When the run ends, the message and the status bar should disappear. Separately, Save All of a fully edited project must never overwrite or delete a user's own files that happen to share a name with anything a save or the code generator creates, whether old or new.

Generate All walks every CPU and every application in order. The main window sets an override cursor for the run, reports failures per application in a message box, and ends with the "Code generation is complete." status. As far as I can tell, nothing on screen says which application is in progress. With several CPUs that is a long, silent wait. I want the main window to post a status bar message before each application's generation call, keep it visible while that call runs, and clear and hide the status bar once the loop is finished, including when some applications fail.

The total has to be known before the loop starts, so I count applications across all CPUs first and use a single running index. The demo project then reads Control and Monitor of CPU Main as 1 and 2 of 3, and Link of CPU Comms as 3 of 3, not a per-CPU count. The message names both the application and its CPU, because application names alone could repeat across CPUs. Hiding the status bar goes on the path every run takes at the end, next to restoring the override cursor, so a failing application cannot leave it up.

To test what the user sees during the call, I reuse the OMBA_CODEGEN_FAIL hook so that GenerateCode fails for every application. Each failure then raises a message box while the status message for that application is still current. A small MessageService that records statusBar()->currentMessage() at each show() captures the exact sequence. The test then checks that the status bar is hidden and that no override cursor is left. The test needs QStatusBar, and it has to restore the previous message service and unset the environment variable so that later tests are not affected.

The second concern is Save All. It writes the project, every kernel and every application. Along the way it creates temporaries, records and code-generator temporaries whose names derive from the real files. A user could already have files with exactly those names, either from an older naming scheme or from the current one. If a save renames over such a file or cleans it up, user data is lost without any warning. The shared helper in the engine's test utilities can plant a file under every such name beside each of the demo's files and then report which of them changed. I plan to use it here rather than list names by hand in this test, so that the list stays in one place when a naming scheme changes.

That test marks every kernel and application edited, renames the project so the demo file really changes, and runs OnFileSaveAll. It then expects no message box at all, Name=Renamed in the demo file, and an empty list of changed planted files. I also print how many files were planted, so that a run with zero planted files is visible rather than quietly passing.

If the save test fails, the fix belongs wherever the save or the generator picks its temporary and record names. It probably needs to avoid names that already exist, or to clean up only files it created itself. That code still needs a look once the test is in place. The status bar work only touches the Generate All loop in the main window.